The ending tests prepare a game over the demo data in several places, and they don't all do it the same way. The fixture and the per-ending loop copy the same setup steps. The second game in the "hap outside the table" test skips the asset check and the mixer. Every game in these tests should be prepared identically, so a difference between frames comes from the ending itself, not from setup.

Today the fixture's SetUp points g.assets.Data_Dir at the temporary copy of the demo data, then calls layout_screen, check_assets (with the name table, files and dialogs) and open_mixer. ClosingMessageOfEachEndingWithItsColourPlaceAndButton repeats those four lines for each fresh g2 in its loop over hap. HapOutsideTheTableShowsTheOtherEnding only sets Data_Dir and calls layout_screen on its g2 before showing the end message. That g2 is compared against a frame from the fixture's fully prepared game, so the two sides of the comparison aren't built alike. Any later change to the setup would also have to be made in three places.

I'll give the fixture one member function, ready(Game&), that runs the four steps on whatever game it is handed. SetUp and both tests will call it. It has to be a fixture member because it needs dir, and it takes a Game& rather than building one: each Game is constructed from a Headless platform that the test owns and must keep alive, so the test stays in charge of both. The real behaviour change is in the hap-outside test, whose g2 now also gets check_assets and open_mixer. The loop test already does this for its g2, so opening a second mixer under Headless is probably fine. The existing assertions should still pin the outcome: the odd hap shows the other ending, and each ending's closing message has its colour, place and button.